Choosing a scanner freezes the host application. Listing SANE devices runs on the calling thread, and with network backends that search can take seconds, so the application's windows stop repainting. Opening and closing the manager also starts up and shuts down SANE inside the application's own process. The device list should be gathered without blocking, and the windows should keep painting while it is built.

Today openManager calls sane_init once, keyed on m_saneReady, and closeManager calls sane_exit when the last application leaves. listDevices calls ListSaneDevices directly on the caller's thread. In the other changes, SaneDevice and ListSaneDevices now talk to a separate SANE process through SaneSession, and each call has its own time limit. So the manager no longer needs SANE initialised here at all. I drop the init and exit bookkeeping and the m_saneReady member. closeManager still clears m_devices once no applications remain. The remaining issue is that listing still blocks, because it waits on the session call.

The source already had runOffThread, which runs work on a worker thread while a QEventLoop keeps handling events. I am moving it into a shared header so the manager can use it too, rather than writing a second copy. For listing, the stop callback can be empty. The session's own timeout already caps the wait, so quitting mid-list only delays the join. Tests should check that openManager succeeds without SANE being initialised in this process, and that listDevices still returns the test backend's devices. They should also check that a modal select dialog keeps working while the list is being fetched.